If the settings file path is a named pipe, loading the settings hangs for ever, waiting for a writer that never comes. A folder, socket or device at that path is also opened as if it were a settings file. The store should refuse anything that is not a regular file without blocking. It should treat such a path as unreadable, keep it exactly as it is, and never save over it or leave temporaries behind.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. On a named pipe that open blocks until some process opens the write end, so a FIFO at the settings path freezes startup. The header comment lists a folder as one case of Unreadable, but nothing there covers pipes, sockets or devices.

The fix belongs in the reader. I will open with O_NONBLOCK and O_NOCTTY so the open returns at once; for a regular file O_NONBLOCK changes nothing. After the open, I refuse anything the descriptor says is not a regular file before any read happens, and report Unreadable. Checking with stat before opening would leave a window in which the path could be swapped. Checking the opened descriptor also covers a symbolic link to a pipe or to /dev/null, while a link to a real file still reads fine. The header comment needs rewording to say such paths are never read from. The store side probably needs no new logic, since an Unreadable result already sets UnreadableFileName and makes KeepsAsItIs true. That is worth confirming.

The test for the store runs a pipe case and a folder case. LoadFile is wrapped in ReturnsWithoutAWriter so that a regression fails instead of hanging. Each case must load as false, record the unreadable name, and refuse SaveIfChanged after a value is set. The path must stay a fifo or directory according to symlink_status. Afterwards the temp folder must hold only that one entry, so no temporary is left.